Pictures inserted from outside the library are copied next to the note under names like "사진(2).gif". This clutters the note's folder, and inserting the same picture again makes yet another copy. Such pictures should go into the note folder's "__images" folder. If a file with the same name and the same bytes is already there, it should be reused. If the bytes differ, the copy should get a free name, and the existing file must never be overwritten. A missing picture should fail without leaving an empty folder behind. Separately, the special-character grid is only spot-checked. All 73 characters, and their grid positions, should be verified.

Today `pictureAddresses` checks three things. A web address passes through unchanged, a picture inside the library gets a percent-encoded relative address, and an outside picture is copied beside the note as "사진(2).gif". The missing-file case is folded into the same slot. `Touch` always writes "GIF89a", so the test cannot tell two files apart by content. That matters for the behaviour I want, where identical bytes mean reuse and different bytes mean a new name.

I'm turning the picture test into a data table. Each row has a picture, a note path below the library, the expected address and the expected copy. "@" stands for the temp folder and "#" for the library, replaced before the call. `Touch` gains a bytes argument and a `FileBytes` helper reads a file back. The fixture then contains several files:
- the outside files "새", "같은" and "다른", all holding "outside";
- "__images/같은.png" holding the same "outside";
- "__images/다른.png" holding "other";
- "__images/다른_2.png" holding "other too".

So the expected free name is "다른_3.png", the first unused suffix. In every row I also assert that "__images/다른.png" still reads "other", which pins the no-overwrite rule. The rows also cover:
- a file:// address for the picture;
- a note at the library root;
- a folder page "___폴더설명.qb", whose copy still lands in that folder's "__images";
- an inside picture in a parent folder, which should yield "../" plus the encoded name.

For the copy I compare bytes rather than existence, since a name alone does not prove the content is right.

The missing-picture case moves into its own slot, `missingPictureThrows`. It expects `EqbError` and that no "__images" folder exists afterwards. That forces the implementation to check the source before creating the folder. `PlaceInNote` in the picture code will need to change to match. I still need to look at how it currently picks free names and where it resolves the note's folder.

The special-character test only checked the size, five positions and that each code point is at least 0xA0. That check says nothing about code page 949. I'm making it data-driven with one row per index, named with the index and "U+" code point, so a failure names the exact character. Each row checks three things. The first is the set's size and its entry at that index. The second is `GridCharacter(index / GridColumns, index % GridColumns)`, so the grid layout agrees with the list. The third is encoding the character with a `QStringEncoder` for "windows-949", expecting no error and exactly two bytes. The data function also asserts that the expected table has 73 entries, so a miscounted table fails loudly.

One risk is that `QStringEncoder` only knows "windows-949" when Qt has ICU or an equivalent backend. If it doesn't, the encoder is invalid, and the test would fail on every row for reasons unrelated to the grid. I should check the build's codec support, probably by also verifying `isValid()` if needed. I'm adding the includes for `QStringEncoder` and `<iterator>` for `std::size`. Elsewhere the editor tests are being moved onto a shared fixture. That doesn't touch this file, but it keeps the helper style consistent.